The notebook can only read its card file at start. To open another notebook you must quit and restart. I want a LOAD button in the list window that picks a card file in the open-file dialog and shows its cards. If there are unsaved changes, it should ask first, as QUIT does. A file that cannot be read should leave the current notebook as it was.

Today `ShowCards` rebuilds the whole menu on every `Show`. It works out the old top row by walking the item list with `PositionOf`, then clears the items, re-adds every card, and finds the rows again with `ItemAt`. After that it writes `TopItem`, `SelectedItem` and `Value` straight into the `ControlRecord`. That is fragile, because the menu's scroll and selection state are set by hand. With LOAD replacing all the cards, rebuilding on every redraw would become the only path for everything. I would rather split the work. A full fill happens only when a file's cards replace the list, and it draws nothing. Single-card insert, rename and remove go through the toolkit's own `InsertMenuItem` and `RemoveMenuItem`, so the other items keep their rows. Selection goes through `SelectMenuItem`, which handles the scrolling and drawing. A rename becomes a remove followed by an insert at the same position. Card I is always item I + 1, which also lets `PickedCard` stop walking pointers.

In the main file, `Load` takes the name to read and a message out-parameter, and returns the `ReadResult`. Only on `Read` does it replace `Cards`, `Current`, `FileName` and `OnDisk`, clear `Changed` and refill the menu. So a missing or oversized file changes nothing. `Show` then only selects. The callers of NEW, DELETE and edits each need the matching insert, rename or remove call. The start-up call still needs a look, since a missing file there should still mean a new notebook. I also need to check what `SelectMenuItem` does with item 0 when there is no current card (-1). The buttons move to make room for LOAD. Tests should pin down three things: loading over unsaved changes asks first, a failed load keeps the old cards and file name, and after inserting or deleting a card the picked index still matches the card clicked.